Locking a WAD leaves clutter and side effects behind. Each lock drops an empty "<name>.toml.lock" file beside the per-WAD files, even for names that are in no library or were since removed. It also recreates the configuration folder after another running copy's reset emptied it. And a user who tidies those lock files can pull a lock out from under a running copy. Locking a WAD should create nothing for that WAD and nothing in the configuration root, while still excluding other threads and processes. Leftover lock files from earlier builds should be cleaned up.

Today LockWAD and TryLockWAD go through LockedPath, which calls MkdirAll on paths.WADsDir() and locks the per-WAD file path with the name case-folded. filelock then leaves a lock file beside that path. Creating the folder is what makes the lock visible to other processes, but it means every lock writes into the configuration root. So a reset gets undone, a lock file stays behind for every name ever tried, and tidying that folder breaks the exclusion. I want all WADs to share one lock file in the owners folder of the data root. The folded name becomes a key in that file (filelock::LockKey and TryLockKey), so no per-WAD path is involved. I'm not moving the per-WAD lock files to another folder: that would still leave one file per name and still be open to tidying. If the owners folder is gone I recreate it only when the data root exists. With no data root there is no library, so a lock held only within this process is enough. The fs parameter goes unused, but I keep the signatures unchanged.

I'll expose WADsLockFile so tests and other code can find the shared lock file. I'll also add RemoveOldLockFiles, which deletes the empty "<name>.toml.lock" leftovers, leaves anything else alone, and reports each file it fails to remove. I still need to look at where startup should call it. Tests should pin down three things. First, locking under any case of a name excludes another thread. Second, config entries stay unchanged across a reset-emptied config, a missing config and a folder that holds another WAD's file, with data holding only owners/wads.lock. Third, the concurrency hammer keeps passing while lock files are deleted continuously.